Some source files no longer match the project's code formatter. A few lines run past the column limit, and some trailing comments are not aligned the way the formatter wants, so a formatter check on the tree reports differences. I want these files reformatted so the formatter has nothing left to change. Behaviour must stay exactly the same: the blur, the 32-bit BMP encoder and the text layout setup should produce the same results as before. The point is to keep formatting checks quiet and keep later reviews focused on real changes.

In this file, three places break the formatter's rules, and none of them is a logic problem. In `Blur`, the horizontal pass is a `for` over rows with the `BoxLine` call on the same line, and that line is too long. In `MakeText`, the `pango_attr_list_insert` call that wraps `pango_attr_letter_spacing_new` is also too long. In `EncodeBmp32`, the five `Put32` calls that write the channel masks and the colour-space tag each carry a short trailing comment. The `for` loop right after them writes the unused endpoints and gamma and has a longer comment. The formatter treats these as one run of consecutive trailing comments and wants them aligned to one column.

The fix is to apply the formatter's own output. I will not hand-pick line breaks, and I will not fence these spots off with formatter-disable comments. Disabling it would leave regions that drift again. Running the tool means the result is reproducible and matches the other files that are being reformatted the same way. So `Blur` gets its `BoxLine` call on a continuation line under the loop. The pango call breaks after `attrs` and aligns the argument under the opening parenthesis. The mask comments get padded out to the column of the loop's comment.

That padding looks a little wide, but it is what the formatter produces, and fighting it would just bring the check back. None of the expressions change: the casts, the stride arithmetic, the mask constants, the `9 + 3` zero words and the `PANGO_SCALE` multiplication all stay the same. The existing tests should still pass unchanged. The real check is that running the formatter over the file gives no diff, and that an encoded BMP stays byte-for-byte identical.